Today any address a record carries is handed straight to the player: a live programme, a live cast, a live room's stream answer, a detail's play list or a download. That includes non-web schemes and local paths outside the client's own folder. Only web addresses and files inside our own folder should play. Anything else should fail like any other video that cannot be had, with the usual play-failed message.

Right now `playOnMain` posts to the main thread and calls `host.playVideo(record)` with whatever `m3u8File` holds. The presenter only checks `starts_with("http")` to pick the platform player over our own, and it gives every other non-empty string to the local player. Every route to a player funnels through `playOnMain`, so I check the address there, using the shared `mediaSourceOf` classification. When it refuses, I dismiss what is presented and show `kPlayFailedToast`. `requestError` already does that pair, so I pull it out into `failOnMain` and call it from both places.

The presenter still gets its own check, because it is the thing that reads the path. Judging each record type separately would leave a gap whenever a new source appears, so I don't. A test should cover `file:`, `javascript:` and `ftp` addresses, an unknown scheme from a room's stream, and a local playlist outside our folder. It should also cover download paths that climb out with `..` or leave through a symlinked directory. An upper-case `HTTP://` address must still play.